When a stored value that the fault-current report reads from a bus workbook cannot be parsed, for example a cable's R20 edited by hand to "abc", the bus sheet should not print wrong figures, and the user should be told about it. The goal is that every result that depends on the bad cell prints as "-", while results that do not depend on it (such as those on R250, the factors and the reactances) still print. The run should also warn once, naming the workbook, the sheet and cell, and the label. Those are the same words the fault screen and the grounding report already use for refused inputs.

The fault-current report already has this treatment for project inputs. A utility %R1 typed as "abc" is warned of by section and key, and the figures resting on it print "-". The grounding report does the same for its fault current. The bus sheets, though, read the cable values that TR-1's bus workbook stores for each bus, and those cells can be edited outside the program. I want a bad R20 on a bus row to get the same handling. Today I don't trust the bus sheet path to do that, and a test is the way to find out.

The wording should match the existing message: "고장전류: 저장된 값을 읽을 수 없습니다: …. 이 값에 따른 결과는 \"-\"입니다." The location part differs. In place of "섹션 … 키 …" it should name the workbook path, the sheet's own name, and the cell address in spreadsheet form, L2 for row 1 and column fault::BusR20. It then gives the bus sheet's label "R20 [Ω]" and the raw text in quotes. Reusing the same wording keeps the screen, the driver and the reports in one voice, and the host sees a single warning rather than one per dependent figure.

The part I must get right is which results go blank. Ik'', Ib(IF-MAX), IP, K, IDC and RST20 all rest on R20. Ib(IF-MIN) and IG-MAX use R250, so they must keep their sound values, along with the factors and reactances. Dashing the whole row would be simpler, but it would hide figures that are still valid. The blank results should also not be written back into the stored results as if they were computed.

In the test, refusedCableIsWarnedAndDashed, I compute a sound run for MCC-1 and keep its StoredResults. I check that the workbook cell matches BusCableFromFaultList before I overwrite it. Then I write "abc" through companion::WorkbookAccess, save, and drop the cache so the report rereads the file. I run "고장전류 TR-1" and assert that the exact message appears exactly once. The sheet must equal the sound results with only ResIk, ResIbMax, ResIp, ResK, ResIdc and ResRst20 cleared. The check relies on CleanSheetLines and the sheet reader turning a cleared result into the "-" the sheet prints, which probably holds but still needs a look.